The "is this year/month earlier than that one" comparison is written separately in three places: the span check in the database reader, a helper in the eras loader, and a lambda in the force-purchase menu. These copies can drift apart. I want a single shared rule for comparing database dates, year first, that every caller uses, so era lookup and force availability cannot disagree with the span check.

Right now `spanContains` does its own inline test: the date is at or after the start, and at or before the end. The eras file has a private `isBefore`, and `entryAvailableAt` in the force-purchase menu builds its own `before` lambda and then repeats the span logic by hand. All three agree today, but that is only because they were each written carefully. I will add one `dateBefore(year, month, otherYear, otherMonth)` to the shared database date header and rewrite `spanContains` in terms of it. Not before the start and not after the end keeps both ends inclusive. I am not promoting the eras helper to shared code, because it lives in an anonymous namespace.

Next, `eraForDate` should call `dateBefore` and the local copy should be deleted. `entryAvailableAt` should call `spanContains` directly, which means the menu needs to include the date header. A test should check `dateBefore` on four kinds of case: a year boundary in both directions (1980/12 against 1981/1), an earlier month in the same year, an equal date (which must be false), and a later month.